Saving a picture from a file button has three problems. The save dialog's title, "Erstellte Grafik speichern", and the button hint, "Grafik als WMF speichern", do not say that PNG, SVG and PDF can also be chosen, or JPEG where the button offers it. Answering "Nein" to replacing an existing file ends the whole save, so the user has to start over and pick the name and format again. The PDF is a page exactly the size of the picture, which is awkward to print or put into a worksheet. The hint and title should list every format offered. "Nein" should reopen the dialog with the name and format already chosen. The PDF should be an A4 page, landscape for a wide picture, with the picture scaled to fit and centred.

Today AskFileName takes a filter string and opens the dialog with the fixed title kSaveTitle and an empty name. The dialog does preselect the filter of LastPictureFormat. SavePicture calls it once, then ChoosePictureFile, then MayWrite. MayWrite returns a bool that mixes up two different outcomes. A write-protected file gets an error and the save is over. An existing file the user will not replace should instead lead to a new choice. Because both return false, "Nein" simply cancels.

I'll make MayWrite return a three-way answer: Write, Refused and AskAgain. SavePicture then loops. Each pass reopens the dialog with the previously chosen name, which is empty on the first pass, and the loop stops on cancel, on Refused, or on Write. The format carries over without extra work. LastPictureFormat is set on every pass, and AskFileName preselects the filter matching it. The dialog needs the name passed in, so AskSaveFileName gains a name parameter, and QFileDialog::getSaveFileName gets it as its directory argument. That signature change ripples into the header comment and into the test hook. A write-protected file still ends the save, since the error has already been shown.

For the wording, I'll add a single function, PictureFormatNames(withJpeg), that both the dialog title and a new SavePictureHint use. That way the button hint and the title cannot drift apart. The button column has to call SavePictureHint(false) instead of its hard-coded string. AskFileName can take withJpeg itself and choose between kSequenceFilter and kWmfFilter, because the title depends on the same flag.

For the PDF, I'll keep drawing at the metafile's resolution, so pens and text come out as they do in the WMF. The whole picture is then scaled as one, rather than re-laid-out for the page. I'll set an A4 page layout with no page margins, landscape when picture.width > picture.height. An own margin of kPdfMarginMm, 10 mm, is converted to device pixels at the writer's dpi. The fit factor is the smaller of the two available-space ratios, and a QTransform translates the picture to the centre and scales it by that factor. DrawOnDevice gets an optional placement transform. When one is given, it sets that transform on the painter and clips to the picture's own rectangle, so nothing the canvas draws spills outside the scaled picture onto the page. Other callers pass nothing and behave as before.

Edge cases: a square picture gets portrait, because the comparison is strict. The loop only reopens when the user declines. If the written path equals the chosen name and that file exists, the Qt dialog has presumably already asked, so MayWrite writes without asking again. The help text in the header should describe the A4 page and the reopening.

Tests should cover several things. The first dialog opens with an empty name and the second with the chosen name, with the SVG filter still selected after "Nein". The old file stays untouched and the new name is written. The title lists WMF, PNG, SVG and PDF, and includes JPEG only for the sequence button. Cancelling the second dialog returns false. A wide picture produces a landscape MediaBox starting at 842. The existing rasterised-PDF check needs rewriting for an upright A4 page with 1 cm margins, in place of a page of the picture's size.